Station plates show the station name and its neighbours, but not the station number that real signs carry (for example "JY08" in a small box beside the name). When the line file gives numbers for a station, the plate should show the one belonging to the current line, boxed to the left of the name. If the name leaves no room for it, the plate should look exactly as it does now.

Today DrawStationPlate draws the spread name at font size 34, fitted over the plate width, and then the neighbours. The station's Extra field already carries numbers such as "#JK33 #JY08", which ParseStationExtra probably returns as a list, but nothing draws them. A station can carry several numbers, so I pick the one that starts with gLineMeta.symbol and fall back to the first. With no numbers I draw nothing. I put the number in the empty space left of the centred name: a 12-point label inside a box of four lines starting at x 6 and y 38. I check the fit against the name's left edge from centredIn, including padding and gutters, and skip the number entirely when it doesn't fit. Shrinking or moving the name to make room would change plates that look right today. A long or condensed name simply keeps its current look.

The test needs to pin down both outcomes. For the sample line in Yomiate mode with symbol "JY" and Extra "#JK33 #JY08 …", the plate should have four texts. The second text should be "JY08", not the first number in the list, and it should end before the name's x. The box edge should leave ink inside a strip at the left starting at x 0 and y 38. When the name is ten wide characters, only the usual three texts should appear. The test must reset gLineMeta at the end so the symbol does not leak into other tests.